At present, opening a CRAM file, whether by path or as a stream typed "CRAM", fails with "Failed to open cram file …: CRAM input is not supported by this build". The help topics for CRAM read and write options only say that this build cannot handle CRAM. Users with CRAM alignments have to convert them to BAM before they can use them. CRAM input should open and read the way BAM does, including region reads through a .crai index, using the FASTA reference the caller provides.

Today, openAlignmentFile sends anything that isCramFile recognises to refuseCram, which throws a RuntimeError. It first checks that a reference is present when an index is wanted. openAlignmentStream takes the same path when the type is "CRAM", but it deletes the stream before doing either check. BAM inputs go through attachBamIndex. The reader now exists as CRAMImpl, a BAMHandle subclass with open, setReference and setIndex, plus loadCramIndex for the .crai file. So the fix is to route CRAM to it and drop refuseCram completely.

I'll add attachCramIndex next to attachBamIndex and give it the same shape. It opens with "r", attaches the reference, and loads the index only when withIndex is set. If any of those steps throws, it deletes the handle and rethrows, so the caller never gets a half-built object and nothing leaks. The reference must be set before any index or read work, because slices decode against it. The stream case needs care around ownership. Right now the stream is deleted up front because nothing takes it over. Once CRAMImpl(stream, path) owns it, I should delete it only on the early InvalidArgument path, where no reader is constructed. Otherwise the reader frees it, through ownsStream_ in its destructor. I'm keeping the existing "cram input needs reference" guard, which fires only when withIndex is set, because unindexed file-order reads may still work without a reference, as cramtool's "-" argument suggests.

The help topics for cram_read_options and cram_write_options should now point at CRAMImpl's printers. Tests should cover a few cases. Opening a CRAM by path and by stream should produce records. An indexed open without a reference should throw InvalidArgument and not leak the stream. A failing index load should clean up the handle.